When the agent starts a detached helper program, or runs a shell command through a pipe, the child process inherits every file descriptor the agent has open that lacks close-on-exec. Some of these are the agent's own and some are left open by libraries. A long-running detached child can then keep files, sockets or pipe ends alive long after the agent is done with them. Children started this way should get only stdin, stdout and stderr, whatever else is open in the agent at that moment.

Right now both SpawnDetached and the ShellPipe constructor build their own SpawnAttributes, fill a FileActions, make an argv with MakeArgv and call posix_spawn directly. The only file actions are the redirections: /dev/null opens onto stdout and stderr for the detached case, and a dup2 of the pipe's write end onto stdout for the shell. Nothing closes higher descriptors. The pipe itself comes from pipe2 with O_CLOEXEC, so its ends are fine, but any descriptor opened elsewhere without that flag goes through exec into the child.

I could hunt down every open call and add close-on-exec. Some of that is worth doing anyway, and a fopen elsewhere is probably getting the "e" mode. But library descriptors are beyond my reach, so the reliable fix sits at the spawn point. I will replace MakeArgv with a single Spawn helper that takes the pid by reference, the path, the args and the caller's FileActions. It appends posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, builds argv, creates the attributes and returns posix_spawn's result. The closefrom has to come after the caller's dup2 and open actions, because those put the wanted descriptors onto 0 to 2 first. Appending it inside the helper gets that order right. Both callers then shrink to one Spawn call, and their errno and pid_ handling on failure stays as it is. The child-capture runner in another file wants the same closefrom, and it stays a separate call there.

A test should spawn a child while the parent holds an extra descriptor without close-on-exec. It should check that the child sees only 0 to 2, for example by listing /proc/self/fd or by probing the known number. It should also check that ShellPipe output still arrives and that the detached child's stdout and stderr still go to /dev/null.